The subnet mask check only refuses text that is not a valid address, such as an octet over 255. A mask with a gap in its ones, such as 255.0.255.0 or 255.255.255.253, is still sent to the converter, and the converter then cannot reach its own network. Such masks should be refused with a message showing the expected form. Proper masks must still be accepted, including /20, all ones and all zeros.

Today SubnetMaskFrame hands the text to AddressFrame with the "Enter the correct subnet mask" refusal, so only bad syntax or an octet over 255 is caught. Any four valid octets go out as SETZYM. I plan to parse the text with IpToLong myself and keep the same refusal when that fails. Next I test the resulting bytes for contiguity with a small helper, IsContiguousMask, in its own SubnetMask header. If the ones have a gap, I refuse with "Enter a subnet mask whose ones come first, such as 255.255.255.0". Otherwise I build the SETZYM frame. The mask check needs the numeric value, and AddressFrame probably only returns a frame or a refusal, which is why I parse here instead of going through it.

The edge cases are the ends: 0.0.0.0 and 255.255.255.255 are both contiguous and must pass. A gap that sits only in the last byte (…253) must be caught, as well as one across bytes (255.0.255.0). In the encoder checks_data table I add both refusals and the accepted frames for /20 (fffff000), all ones and all zeros, so the byte order of the mask is pinned too.